When a teacher types a phrase too long for the test's left or right list, the learner sees it cut off with "…", and the editor gives no sign of it. I want the editor to list such a phrase as a warning, after any real problems. The warning should say which row and column it is in and what the learner will actually see. It must not stop the teacher from trying the test or making the program. I also want a one-click way to widen the lists so the phrase shows whole, and one undo should put that back.

Right now the editor window's problems list holds only real problems. The existing tests check that the list takes the cursor to each problem and follows edits, undo and redo. A cut phrase is not a problem in that sense, because the test still runs. That is why it goes unreported. The document check needs to measure every phrase against the text area its list will have when the test window opens. That area is narrower once a scroll bar appears, so it depends on how many phrases the list holds. A phrase wider than that area becomes a problem entry marked as a warning. The message quotes the cut text, so the teacher sees exactly what the learner sees.

The measurement has to be the one the test window itself uses. If the editor measured with its own font metrics, the warning could disagree with the try-out by a pixel and either nag about nothing or miss a real cut. So both sides go through ListText. The window-side test pins down that the list cuts exactly where ListText says, with and without a scroll bar. On the editor side I can reuse that and compare the try-out list's viewport width, minus twice ListText::TextMargin, against ListText::Measure().width(phrase).

In the editor test I set three rows with a long Bulgarian place name in row 2's left column. The list should then hold exactly one item, starting with "Warning. Row 2: the phrase in the column \"Left phrase\" is longer than the test's left list". The label above the list should say "Warnings (1); the test can still be tried", and the widen button should be visible. Triggering "Try" must ask the teacher nothing, so t.asked stays empty. That is the whole point of calling this a warning rather than a problem. The visible KazView's first list should confirm the phrase really is cut.

Widening is a document edit, not a view tweak. It has to change the left list width and the window width together, since the window must grow to hold the wider list. The change goes through the undo stack as one step named "widening the lists". The geometry field editors must show the new values. The status bar should say "The lists are wider now". After the click, the problems list should empty and the button should hide. A second try-out should then show the phrase whole. I check that the new left width is above 3135, and that one undo restores the left width to 3135 and the window width to 11250, which brings the warning back.

The try-out helper has to find the KazView among the top-level widgets each time, because a second try-out may open a fresh window. It should clear t.asked first so each run's questions are judged on their own. The problems widget is found with findChild<EditorProblemsList>, and its label and button are reached through accessors. Those accessors must exist on that class, and I should make sure they do.

Other places have to follow. The Test menu gains the widen action, so the menu-text test in the Bulgarian translation suite lists it. That suite also needs the Bulgarian warning text and label, and the check's run function takes an optional Measure. I also want to look at how the problems list orders warnings after problems. The ordering edge case isn't exercised here with a real problem present, so that probably deserves its own test later.